The temperature history chart's time axis has labels at arbitrary fractional hours that nobody counts in. Times should be labelled from the start of the run in steps an engineer uses: quarter or half hours, whole hours, days or weeks. There should be no more than about ten intervals, and this should still hold after zooming in.

Right now HistoriesView::fill sets the time axis range from tMin to tMax and leaves the tick placement to the QValueAxis defaults. That is why the labels land on awkward values, and nothing updates them when the user zooms. I want a pure function in the vardex namespace that maps a span in hours to a tick interval. It picks the smallest of 0.25, 0.5, 1, 2, 3, 6, 12, 24, 48, 72 or 168 h that keeps the span within ten intervals. Beyond that it uses whole multiples of a week. Keeping this logic out of the view makes it testable without Qt.

The view then switches to dynamic ticks anchored at zero. It recomputes the interval on rangeChanged and once after the initial setRange. The test should check the 176.3 h block gives days, 40 h gives 6 h, 2 h gives quarter hours, and 1680 h and 4000 h give weeks. It should also check that span over interval never exceeds ten across a wide range of spans.